The test that checks non-converging structural effects stop after ten iterations leaves a problem behind. When it ends, one structural effect is still pending, and that effect holds references into the test's stack frame: the step function, the run counter and the root id. Effects are never destroyed, so a later test that flushes structural effects can run this stale effect against memory that no longer exists or against a different tree. The test should clean up after itself, so that no pending effect and no dangling capture reaches any later test.

The test builds a loop. Each run of the effect creates a child whose mount hook defers a second child, and that child's mount hook registers a new structural effect. Every lambda in this loop captures by reference: the local std::function step, the int runs, and root through the fixture's this. The test checks that the scoped flush returns 10, that runs is 10, that the max-iterations warning is logged, and that exactly one effect is still pending. Then it returns. Effects are never destroyed, so that pending effect survives the test while its captures point at a dead frame. The next test that flushes structural effects would call through those dangling references.

Removing the last pending effect from the outside probably needs an API that does not exist, and adding one only for a test seems wrong. I would rather make the loop end on its own. Everything the effects share moves into shared_ptrs and is captured by value: the step function, the run counter, and a new stopped flag. The effect re-registering itself by capturing the step pointer makes a reference cycle and leaks, but the leak is harmless and no capture can dangle. I also copy root into a local const ViewId, parent, so the lambdas no longer reach the fixture through this. When stopped is set, step returns at once, before it counts a run or creates a child, so no new effect gets registered.

Every existing assertion stays the same. After them, the test sets stopped, runs one more scoped flush on tree, and asserts that get_pending_structural_effects() is empty. This pins down that the test leaves nothing pending behind it. The other test changes that move global state into a fresh process, or tie shortcuts to their tree, follow the same idea of keeping one case from leaking into the next.